Profiles hold millions of name words, and each one carries a full pointer into the first-name table just to find its name groups. That makes every word larger than it needs to be and costs memory across large runs. Words should be smaller, and the same first names should still come out.

Today `Word` stores `name_groups`, a raw pointer into the name table's groups (taken from `FirstName::groups.data()`), next to a one-byte `name_group_count`. `first_names()` builds a span from the two. The pointer is 8 bytes on every word, although all groups lie in one shared list inside the table. A 32-bit offset into that list is enough. I still need to check the field layout around it, but the offset should let the word pack tighter. A span field would cost even more than the pointer, and a 16-bit offset could probably overflow the list. So I store `name_groups_at` and rebuild the span through a free function. That function subspans the table's groups.

`FirstName` then has to carry its offset, so `Lookup` must fill it with the entry's `groups_begin`. `ProfileMaker::Make` copies the offset, not the data pointer. A default word has offset 0 and count 0, which gives an empty span. The count stays clamped to 255, so it never runs past the name's groups. A static_assert keeps `Word` at 40 bytes. Tests should check that `first_names()` equals the groups from `LookupFirstName`, and that firm words and unknown names stay empty.